Two test files each carry their own copy of a helper that caps how large a file the process may write, so that a write fails part-way as it would on a full disk. The copies have drifted: they use different member names, and only one of them forbids copying. We want a single shared helper that any test can use, so that fixing or improving it happens in one place.

Today both this test file and the plan-file test define a private FileSizeLimit class inside an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored so the process is not killed, and lowers rlim_cur to the given byte count. The destructor restores both the old limit and the old handler. The two copies behave the same but are not identical. This one deletes copy construction and copy assignment. The plan-file one does not, and it sets its saved handler to nullptr by default rather than SIG_DFL. A copy of an instance there would restore the limit twice, which is a latent trap. I'll move one version into a shared support header, support/filesizelimit.h, next to testsupport.h, and keep the deleted copy operations and the SIG_DFL default. Each test then includes that header, with a using declaration here and through the existing using namespace korvanetest in the plan-file test. That means the class belongs in the korvanetest namespace.

The <csignal> and <sys/resource.h> includes then leave both test files, so the header itself has to include them. Its constructor parameter stays rlim_t, so existing call sites compile without changes. makeUnwritable is unaffected. Behaviour should not change, so the existing disk-full tests in both files act as the check: they should still see a partial write fail and must not die from SIGXFSZ.